When another seat holds the shared database's write lock for longer than the busy timeout, a save from this seat should fail cleanly. It should report that the database is in use by another seat and store nothing. Today a running-out lock wait is not reported like that, so a save can seem to go through or fail with the wrong message. Once the lock is free, saving must work again.

DbSession::begin sends "BEGIN; SET LOCAL lock_timeout = …; SELECT pg_advisory_xact_lock(WriteLockKey)" as one string in one run call. The driver reports only the first result of statements sent together, so when lock_timeout expires during the advisory lock, the error is probably lost. BEGIN's success is what comes back, begin carries on, and the failure never reaches the m_error/m_failure handling. That handling is what should turn it into the in-use message. My fix splits the work: BEGIN and SET LOCAL stay in one run, since neither is expected to wait. The advisory lock gets a run of its own, so its failure is the reported result. That costs an extra round trip, and the existing comment says the single string existed to save one. But being right here matters more. A failure in either run goes to the same error path with the same "a transaction could not be started" context.

The test pins this down in tst_SeveralSeats. It lowers DbSession::setBusyTimeout to 300 and has a second DbSession hold begin() while this seat appends a record. The append must fail with exactly DbSession::serverInUseText(), and jobCount must stay 0. Once the other session is gone, the same append must succeed. The test then restores the old timeout.